The careful way log text reaches the disk is locked inside the routine that saves log files, and that routine shows an error box when something fails. Other features on the way, such as exporting refuelling records from the new "Betankungen" button and from a records command in gardoctl, need the same all-or-nothing file write. Some of them cannot show a box. The write should be usable on its own and should report failure as text, and saving logs must keep working as it does now.

WriteLogText creates the "Log" folder and then opens a temporary file beside the target with CreateTemporaryBeside. It writes and flushes, calls SyncToDisk, closes and checks the close error, then calls ReplaceFile. On any failure it removes the temporary file and calls ShowFileError with the owner widget. The write sequence and the error box sit in one block. A caller without a widget, such as the command-line tool, cannot reuse it without getting a dialog. A caller that wants to word the message itself cannot either.

I'll move the sequence into WriteFileReplacing(path, bytes, QString* error). It returns false and fills *error, removes the temporary file on failure, and shows nothing. WriteLogText keeps the mkdir, calls the new function and shows the box itself, so what it does from the outside should stay the same. One case needs care: when CreateTemporaryBeside fails there is no temporary file yet, and the error comes from file.errorString() as before. I'll declare the function in the header and state the contract there: replaced whole or left as it was, a link at the name replaced rather than written through, no box. Tests should pin down three things. A successful write leaves exactly the bytes given. A failed write leaves the older file untouched and no temporary file behind. The error string is non-empty when false is returned.